Parsing a release name does more work than it needs to. Many small lookups copy and lower-case a word just to test it against a short list, and technical words are dropped in two passes. Word lists are also scanned word by word for every token, even when the token could never match. On large libraries this adds up. Please make parsing cheaper, with fewer allocations and less comparing, while every name parses to exactly the same result as today. The benchmark should also be able to measure the cost of a single parse call.

The parser asks "is this token one of these words?" in many places: codecs, episode words, kind words, trailing words and tag-group words. Each of these goes through oneOf, which runs std::find over an initializer list. Most tokens are ordinary title words that match nothing, yet each one is still compared against every word in the list. isTrailingWord and the tag list in isTagGroup are long, so the wasted comparisons add up. I want a lookup that gives the same answer as oneOf but rejects most tokens cheaply.

My plan is a small consteval wrapper over a fixed array of string_views. It keeps a 64-bit mask of the word lengths and a 256-bit mask of the first bytes, and it only falls back to std::find when both masks allow a match. Because it is built at compile time as a static constexpr local, setting it up costs nothing per call. A hash set would be heavier and would not be constexpr, and hand-written switches would be hard to maintain. A few edge cases need care. A token of 64 or more characters must return false, and it can, because no list holds a word that long. Words of that length never set a length bit. An empty token skips the first-byte test and then depends on the length mask, so it matches only if the list holds an empty word, which is what oneOf would give. isAudioCodec does a prefix match, not an exact one, so there I only add a mask of first letters computed in a constexpr lambda.

Several callers build a lower-cased std::string or QString only to test it. In takeTitleQualifier I can lower-case the ASCII word into a stack buffer and test it directly with isTrailingWord, isResolution, isVideoCodec and isAudioCodec. I still need to check that IsReleaseTagWord is exactly that disjunction, and that the word, which is bounded by isDigit and isAsciiLetter, is really plain ASCII. If isDigit accepts non-ASCII digits, the byte cast would differ from toLower. Words over 23 characters return false, which is fine as long as no tag word is that long. In namesSeasonPack the kind words and "ovas", "specials" and "oad" are all ASCII and at most 8 characters, so a word that is longer or non-ASCII can be skipped. The cost is that a non-ASCII character which toLower would map onto an ASCII letter no longer counts. I accept that. titleGroupBeforeMarker can return before copying anything when the name does not start with '[', or when the word after the group is shorter than four characters or does not start with a digit or 's'. I need to confirm that the checks which follow never accept anything outside that, given that "2x08" is already four characters.

dropTechnicalWords currently collects cuts in a QVarLengthArray and then rebuilds the string with appends. I would rather write the output as each cut is found, into one buffer of s.size() allocated on the first cut and truncated at the end. This works because cuts come in increasing word order. The "10 bit" case cuts i and then i+1. Kept never exceeds the token, and removing text never makes the output longer than s. When nothing is cut, no buffer is allocated and the function returns false as before.

On the benchmark side, each ParseReleaseName call gets wrapped in a MeasuredCall scope, probably so allocations or similar costs can be counted per call. What that scope records still needs a look.

Tests should check that the new lookup agrees with oneOf for every list, including empty tokens, very long tokens and near misses with the same first letter or length. They should also check that whole-corpus parse results stay unchanged. A few targeted cases belong in there too: mixed-case qualifiers like "(DSA)" after "HEVC", "OVAs" and "Specials" in season-pack names, "[Title] S02E08" and "[Title] 2x08", and "Show 05 10 bit" losing both words.